Today every texture, buffer, staging buffer and readback gets its own device allocation, and every host-visible one is mapped separately. With many small resources this runs into the driver's allocation-count limit and pays allocation and mapping costs each time. Resources should instead share larger device blocks, freed memory should be reused, and freeing should work from any thread. There should also be a way to see how much the shared blocks hold.

Right now Device::AllocateMemory picks a memory type in two passes, first requiring the `preferred` flags and then only `required`. It then calls vkAllocateMemory for exactly requirements.size and returns a raw VkDeviceMemory. Callers bind it at offset 0, call vkMapMemory over VK_WHOLE_SIZE when it is host-visible, and later unmap and free it themselves. That means one allocation per resource, which is the problem. I keep the type selection and the chosenFlags output as they are, but hand the chosen type index, size and alignment to a per-device MemoryAllocator. It is created right after PinDriverModules, which follows vkCreateDevice and vkGetDeviceQueue, and gets bufferImageGranularity, so linear buffers and optimal images in the same block don't alias. It returns a MemoryRange with the memory handle, an offset and a pointer that is already mapped for host-visible types. The device owns it through a unique_ptr and resets it in Destroy after RecycledLists is cleared, since ListState frees its staging and uniform chunks into it.

Every caller has to change. Binds must use the range's Offset instead of 0. Mapping comes from the range and is never done per resource. Teardown calls Device::FreeMemory instead of vkUnmapMemory and vkFreeMemory. That means helpers such as DestroyHostBuffer and the chunk Reset/Destroy now take a Device& rather than a VkDevice. FreeMemory must accept an empty range, because the error path in CreateHostBuffer can reach it before anything was allocated. The Texture destructor tests the range for emptiness. Tests should check that binds honour non-zero offsets and alignment, that a freed range gets reused, that frees from other threads are fine, and that GetMemoryBlockStats reports sensible totals and returns empty stats when no allocator exists.